The check for whether a lane's left and right edges run in opposite directions only works when a whole HdLane is at hand, because it reads the lane's width to set the limit. Other lane queries have just the two edge polylines and their own limit, so they need the same start-gap test. The header this file uses for test hooks now lives under internal/, and the include has to follow it.

Today LaneEdgesReversed does everything in one place. It measures the distance between the first vertices of the left and right edges with PointsDis, scales it by 100.0 * 10.0 into millimetres, and compares it with a threshold. The threshold is nWidth + 2000, summed in long long so a corrupt width near INT_MAX cannot overflow, or 5000 when nWidth is 0. I want the geometric part pulled out into a function that takes both polylines and a limit in millimetres as a long long. LaneEdgesReversed then only chooses the limit and passes it in. Writing a second copy of the distance formula somewhere else would let the scale factor or the strict comparison drift apart over time.

The new function has to keep the strict greater-than comparison and the cast of the limit to double, so results stay exactly the same. Like the old code, it calls front() on both edges, so callers must still make sure neither edge is empty. The 64-bit sum stays with the caller that builds the limit. The include also changes to "internal/TestHooks.h".

Tests should pin down that:
- a width of 0 gives a 5000 mm limit;
- a gap exactly equal to the limit does not count as reversed;
- a width near INT_MAX yields a large positive limit rather than a wrapped one.